The run page's status area repeats the same update logic twice, once for the current file and once for the whole run. Each copy enables its label while converting, refreshes the text and the elapsed and remaining times every so many ticks unless paused, and clears everything once the run ends. The only difference is what text and times each row shows. Any fix or tweak to that behaviour has to be made twice, and the two copies can quietly drift apart. The code should have a single place for this row behaviour, and what the user sees must not change.

Right now UpdateStatusArea keeps two near-identical blocks. The current-file block sets fileStatusShown_ and enables fileStatusLabel while converting. When not paused, and when fileRefresh_++ % kTextRefreshEvery is zero, it sets the text to IDS_CURRENT_FILE with the current order's full source path (or an empty string when there is no current order). It then fills fileElapsedLabel and fileRemainingLabel from run_->GetFileTimes. The whole-run block does the same with totalStatusShown_, totalRefresh_, the three total labels, IDS_CONVERTING_FILE built from doc_.GetFileCounters, and run_->GetTotalTimes. When a run is over, each block clears its three labels and disables the text label, but only once, guarded by its shown flag.

The shared parts are three labels, a shown flag and a refresh counter. What differs is how the text is built and which times are read. So I'll group the per-row state into a small struct, StatusRow, holding the three QLabel pointers, shown and refresh. Then UpdateStatusRow takes the row, converting, paused, and a std::function that fills elapsed and remaining through pointers and returns the text. I could give the helper an enum for file versus total and switch inside it, but that would put both rows' specifics back into one function. A callback keeps each row's specifics at its call site. I pass the two flags in, not recompute them, because UpdateStatusArea already works them out once.

The order of side effects matters. The callback runs only inside the refresh branch, so GetCurrent, GetFileCounters and the time queries still happen only every kTextRefreshEvery unpaused updates, as before. Inside the callback I call the time getter before building the text. The old code built the text first and then read the times. Both are reads, so I expect no visible difference. The refresh counter still advances only when not paused, because the && short-circuits before the increment, as it did. The empty-string fallback when there is no current order stays.

Other code has to follow. The header needs <functional> and a forward declaration of QLabel. The separate bools fileStatusShown_ and totalStatusShown_ and the ints fileRefresh_ and totalRefresh_ go away, replaced by fileRow_ and totalRow_. fileProgressShown_ and totalProgressShown_ stay as plain bools, because the progress bars are a different shape. OnConvert resets the counters at the start of a run, so it now has to zero fileRow_.refresh and totalRow_.refresh. The constructor wires each row's label pointers from ui_ right after the UI is set up. That is before any timer tick can reach UpdateStatusArea, so the pointers are never null when used.

One subtlety is that the callbacks capture this and dereference run_. That is fine because they are only invoked when converting is true, and converting already requires run_ to be non-null. The view's header comment for UpdateStatusRow should state this contract: it enables the row while converting, refreshes every kTextRefreshEvery unpaused updates, and clears it once afterwards.

A test should pin down the visible behaviour. During a run, both text labels are enabled and show the current file and the "n of count" text along with the times. Nothing changes while paused. Once the run ends, all six labels are empty and both text labels are disabled. A new run resets the counters so the first tick refreshes the text at once. If the view is hard to drive in a test, I'd at least check by hand that pausing freezes the figures and that ending a run clears them.